The unstaged GEMM path now works through the columns in groups, and each group is handled over depth chunks. The equivalence test's cases and its description say nothing about that boundary. The test should cover products on both sides of the column group, so the unstaged path is still shown to give the same bits as the blocked driver.

The comment above kCases lists what the cases straddle: the AVX-512 strip of 24 rows, the AVX2 strip of 12, the tiles of 8 and 4 columns, and the depth chunk of 128. The fringe sizes go to the blocked driver and must agree anyway. The direct kernels now process a group of columns over one depth chunk through a strip buffer. A product wider than the group, and deeper than one chunk, takes a different route than a narrow one. So the comment should also name the column group, as 192 columns 128 deep, and the cases should reach past it. The tile and strip sizes the comment still names may no longer match the AVX2 direct tiles, now 2 vectors by 6 columns. That probably needs a look.

The new gate in direct_dgemm matters here. It sends a product to the blocked driver when its smallest dimension is over 128 and m·n·k exceeds 1 << 24. Any case meant to exercise the column group must stay inside that gate, or it silently tests the driver instead. That is easy with one dimension at 128 or below, or with a moderate cube. The AVX2 tile of 6 columns also brings 4- and 2-column remainders on widths that are multiples of 4, so widths that are not multiples of 6 are worth keeping. The test itself stays the same: identical bits from both paths.